Two things in the start window get in the way. Switching manual ticket entry off asks for the password again. Only switching it on should need the password, because switching it off just returns to the normal random draw.

The second problem is with the settings. A teacher reaches them by typing a name and group in the student fields. After the settings close, the start window should wait for the next student with those fields empty and no name remembered. Otherwise the teacher's name could end up on the next student's ticket and result.

Today manual entry behaves the same in both directions. The current test turns Check1 on with the password and types a ticket number in Text1. Then, on clearing Check1, it expects a second message, Text1 still shown, and another round of typing the password before the box will clear. That guard makes no sense on the way out. Switching manual entry off takes away a privilege: Text1 hides, and the draw (Command1, Label2) comes back. So the handler for unchecking Check1 should just do that, with no message and no password. The password still guards checking the box. I am renaming the test to manualEntryNeedsPasswordToOpen so it says that plainly.

The rewritten test leaves the first half alone, so the failed and successful attempts to open still count messages as before. On unchecking, the message count must stay at one, Check1 must stay unchecked rather than spring back, Text1 must hide, and Command1 and Label2 must be enabled. I need to look at the toggle handler in the start window. It probably runs the password check without looking at the new state, and it may also clear the password field on the way out. The test no longer expects that clearing, so I will check that nothing else depends on it.

The second issue concerns the name typed to reach the settings. The settings are opened by password through the student-entry fields. The existing settingsNeedPassword test already expects the start window to hide and Text2 to be empty. What is not covered is what the start window shows once the settings close with Command6. The right state is a fresh wait for a student. Frame9 should be shown and Frame1 hidden, and both Text9 and Text10 should be empty. The name the application holds in studentStep() should be empty as well, not just the fields. A window that only blanks the line edits but keeps the stored name would still stamp the teacher onto the next ticket.

I prefer to reset at the point where the settings close and the start window reappears, not when the settings open. Clearing on close covers every way of leaving the settings. It also lets the settings window itself run without any student state. I still need to check how Command6 hands control back, and make sure the same reset does not wipe a real student's entry on some other path that reopens the start window.

The new test, closedSettingsWaitForNextStudent, runs on a two-ticket Russian exam with a password. It enters "Учитель" with a group in Text10, opens the settings by password and closes them. It then checks the visible frames, the empty fields and the empty studentStep name. Finally it enters "Петров П.П." and confirms the student record carries that name and nothing left over from the teacher.